When a track cannot be read or converted, the visualise command holds that error back and reports it only after the command ends, unlike the reader's other messages. Reader and conversion errors should reach the user while the command runs. Only file-writing errors should be held for the caller.

Right now VisualiseResult::Error is described as "the conversion or file error that ended the command". So a failure to read or convert the track is carried back in the result, and the caller shows it after the command. The reader's ordinary messages, however, already go through the MessageSink while VisualiseTrack works. The user sees reader messages as they happen, but reader errors only at the end. That split is inconsistent. I want reader errors to go through sink alongside the reader's other messages. The result's Error then narrows to the file error that ended the writing. Processed and the computed track data still come back in the result as before.

The header documentation must say the same thing. The sink list will name the reader's messages and errors, and Error will mean file errors only. The implementation probably needs to forward reader errors to sink and then return with Error left empty and Processed false. Callers that print Error should be checked so that no reader error is reported twice. A test should feed an unreadable track and expect three things: the error arrives through the sink, Error is empty, and Processed is false. A second case should cause a write failure and expect that error to come back in Error.